The program currently links libv4l2 directly, as it does libcurl, libzip and the MariaDB client. On a machine without libv4l2, the whole program cannot start, even for users who never touch a camera. Camera control should behave like the other optional features. The program should start normally whatever is missing. When someone opens a camera's controls and the library is absent, that single operation should fail with a readable error explaining that the library could not be loaded. Nothing should crash, and the camera's file descriptor should not be left open.

Right now the camera control code calls v4l2_fd_open, v4l2_ioctl and v4l2_close straight from libv4l2. That makes it a hard link-time dependency. The V4l2Controls constructor opens the device with ::close as the fallback, then hands the fd to v4l2_fd_open with V4L2_DISABLE_CONVERSION. It runs VIDIOC_QUERYCAP through xioctl, which retries on EINTR, and the destructor closes through v4l2_close. The curl, zip and MariaDB wrappers are moving onto sys::LazyLibrary, with a soname macro and KLW_LAZY_FUNCTION entries. That shared helper is the obvious fit here too, so I'm not writing per-file dlopen code.

I'll add a V4l2 struct built on KLW_SONAME_V4L2 that declares the three functions, behind a function-local static accessor the way the other wrappers do it. Every call site goes through libv4l2(). The loaded() check belongs in the constructor after the plain open succeeds and before v4l2_fd_open. In that spot the fd comes from ::open, not libv4l2, so ::close is the right way to release it. error_ gets failureText() directly rather than going through fail(), because fail() formats an errno-based message and there's no meaningful errno here. fd_ must stay -1 on that path so the destructor never calls into an unloaded library. xioctl is only reached once fd_ is valid, which implies the library loaded, so it needs no guard of its own. The file's build flags need a look: KLW_SONAME_V4L2 has to be defined, and the direct link to libv4l2 has to go away, probably alongside the other sonames.

A test should check that when libv4l2 can't be loaded, constructing V4l2Controls on an openable device leaves no open fd and sets the failure text as the error. It should also check that destroying the object afterwards makes no v4l2_close call. The normal path should behave exactly as before: the same open failures with the same messages.